The image library dialog does not fit on a laptop-sized window. The filter selects and colour chips sit on single lines and widen the dialog with the catalogue's facets, its collection names and the language. A long sync status such as a refused address pushes the refresh button off the edge, and the tile area insists on a tall minimum height. The dialog should stay within a small window, wrapping its content instead of growing wider.

In build(), the tab row puts a stretch after the tab buttons and then adds m_syncStatus as a plain label. A sentence-long status therefore claims its full width and pushes m_refresh out of the dialog. I will drop that stretch and give the label stretch factor 1, with word wrap and right/vcenter alignment. It then takes the leftover space and wraps beside the tabs instead of widening the row. In rebuildFilterBlock, the filter row and the colour chips use QHBoxLayout plus a trailing stretch. They become FlowLayouts (spacing 8 and 6) so they wrap onto more lines. The trailing stretches have to go, and the row gets an object name. Probably a flow layout has no use for stretch items.

Once the filters can take three lines, a 420 minimum on m_pageArea would still push the dialog past a laptop's height. So I'll lower it to 300, which is roughly two rows of tiles, and let the tiles scroll inside. A test should check that a long status keeps the refresh button inside the dialog. It should also check that many or long filter options wrap without raising the dialog's minimum width.